The "printing in progress" window, with its single Cancel button, gives screen readers nothing beyond its visible text. Users of assistive technology cannot tell what the window is for or what Cancel does while the months print. The window, its label and the button need spoken descriptions.

Right now the CalCanPrint constructor builds Label1 and the CancelPrinting button, places them and wires the click to CancelPrinting_Click. It sets no accessible descriptions. A screen reader can only announce the button's caption and the label's text, with no sense of the window's purpose. The print dialog is getting descriptions for its controls through a describe helper from platform/accessibility.h. This small companion window should match it, so the whole printing flow reads consistently.

There are only three widgets, so I will call platform::describe directly at the end of the constructor. A separate describeControls function like the one the dialog uses would be overkill here. I only pass the one-argument description form. The existing visible text already gives the accessible names, so no name override is needed. The button's description should say that printing stops after the current page, not at once. That matches what the dialog says about stopping at the next month. A test should check that each of the three widgets reports the expected accessibleDescription after construction.